When the template library cannot be opened, read or written, the error message a user sees ends with SQLite's own wording, such as "database is locked" or "attempt to write a readonly database". Someone whose library sits on a locked share, a full disk or a file that was moved away gets no plain hint about what went wrong or what to do. The messages should say in everyday words what happened (another program using it, no write permission, disk full, damaged file, and so on). The engine's original text should stay in the message for anyone troubleshooting further.

Right now every catch of SQLite::Exception in CTemplates builds a StoreError whose last part is QString::fromUtf8(e.what()). This happens when opening the database in Load, when running the query in Load, and in Remove, InsertTemplate and UpdateTemplate. The start of each message already says what we were trying to do and names mPath, so context is there. The cause, though, is only the engine's terse text, which assumes the reader knows how SQLite thinks about locks and read-only databases. The exception carries more than the text: getErrorCode() and getExtendedErrorCode() tell me which failure it was. So I can put a plain sentence in front without guessing from strings.

I'll add one helper in the anonymous namespace, next to WholeValue. It takes the exception and returns the reason text, and all five call sites use it instead of e.what(). That keeps the surrounding message templates as they are. The alternative would be writing a separate wording at each catch, but the causes are the same whatever the operation, so one mapping is right. I also won't drop the engine text. I'll append it in parentheses after the plain phrase, because support and bug reports still need the exact SQLite wording. Replacing e.what() completely would lose that.

The mapping checks the primary code. BUSY and LOCKED mean another program is using the library. READONLY means the file or its folder cannot be written. FULL means the disk is full. IOERR means the file could not be read or written. CORRUPT and NOTADB mean the file is damaged or is not a template library. CANTOPEN covers an unopenable file or folder. One extended code deserves its own wording: SQLITE_READONLY_DBMOVED means the file was deleted or replaced under us, and calling that a permission problem would send the user looking in the wrong place. So I check the extended code first and fall back to the primary code. The extended code includes the primary one in its low byte, so matching DBMOVED exactly and then switching on getErrorCode() is consistent. Any other code returns the engine text unchanged, with no empty parentheses or invented explanation. Going through QStringLiteral("%1 (%2)").arg(plain, engine) is fine even if the engine text contains percent signs, since the multi-argument arg fills both in one pass.

Nothing else in this file needs to change. The StoreError type and its callers just get a longer string. Whether a UI elsewhere shortens or splits these messages still needs a look. I should also confirm the SQLite headers this file includes expose SQLITE_READONLY_DBMOVED, which needs a reasonably recent SQLite.

A test should open a library that another connection holds with an exclusive lock and check that the StoreError text contains the "another program" phrase and also the original engine text. A read-only file should produce the write-permission wording. A non-database file passed as mPath should produce the damaged-file wording from Load. An error code outside the mapping should leave the message exactly as before.